The engine-profile test's sample script file carries two leading lines that play no part in what the test checks, which makes the line-number expectations harder to follow. The sample should be trimmed so the two actions under test (74 and 114) sit two lines higher. Every line-targeted explanation check must then follow: the check on action 74 reads line 3, and the checks on action 114 read line 4. All verdicts stay as they are: unknown action, attack target type, attack harvester, the broken-table message, and the per-file memory of the chosen engine.

The test EngineProfileTest::chosenRememberedAndFollowed opens ai.ini and asks `explain` about specific lines. Today it asks `explain(4)` for action 74 and `explain(5)` for action 114. The texts that come back start with "第 5 行" and "第 6 行", so `explain` takes a zero-based index and the message counts lines from one. Once the sample content written earlier in the test drops two lines ahead of those actions, the same actions sit at indices 2 and 3. The messages then have to read "第 3 行" and "第 4 行".

The cause is only the fixture's shape, not any change in how actions are resolved. So I keep every expected verdict as it is. Under the base game, action 74 stays "未知动作（基础游戏）". Under engine 3 (Ares + Phobos old numbering) it becomes the repeated near-and-threatening target-type attack with parameter 3 "采矿单位". Action 114 is unknown under the old numbering and "攻击矿车" with parameter 2 "建筑" once fork.ini is chosen as engine 4. The counts from `insertItems()` (65, 189, 190) and the check-file message prefixes stay untouched, because they do not depend on where the actions sit. I should still confirm that dropping the two lines really leaves the insert counts alone. If the removed lines fed anything countable, those numbers would move too.

I considered leaving the fixture as it is and writing the indices as offsets from a named base. That adds indirection for two numbers. Plain literals next to the matching "第 N 行" text are easier to read. The one thing that matters is that each index and its message move together, off by one in the same way.

The shift has to cover every place the file is queried, not just the first block. That means the check after switching to other.ini, where action 114 must again be unknown under the base game. It also means the check after reopening ai.ini, where the remembered fork table must still name it. After broken.ini fails with "第 2 行: 参数种类“frames”未知", the earlier fork result must stand. After choosing engine 5 (no custom table), the old-numbering "unknown" must come back. The broken.ini line number belongs to that separate file, so it stays at 2. I also need to check that other.ini is written with the same layout as ai.ini. Its check uses the same index, so if it still carries the two extra lines, its explanation would land on the wrong line.

What the test should pin down stays the same. The chosen engine is remembered per opened file and followed by explanations and inserts, and a broken table is reported and changes nothing. Only the line addresses move, and each index must agree with the one-based number in its message.